Three places each build a mesh by loading a cube model and copying it to a list of cell positions: piece meshes, task figures, and the rendered figure pictures. The same loop is written out three times. The behaviour should live in one shared place so the three callers cannot drift apart.

Piece::buildMesh, TaskFigure::buildMesh and drawFigure each do the same work. They create a loader SceneObject, load a frame from kModelFileName, and find a named visual ("cubes" or "cube"). They then translate that single loaded copy by the difference from the previous cell and add it to a fresh MeshBuilder for each position. Each caller also mixes in its own bookkeeping: copying offsets, copying cells_, or tracking low and high bounds. I'll add one free function next to SceneObject that takes the scene, file name, frame name, mesh name and a span of cells, and returns the combined mesh. The callers then keep only their own bookkeeping.

The edge cases need to stay the same. A cell listed twice is still added twice, because the three-cube piece depends on that. A missing mesh returns an empty mesh rather than null, so addVisual still gets something. The loaded model is translated cumulatively and never reset, and that only works because the loader is local and dies with the call. Checking for a missing model once before the loop replaces the per-iteration `if (cube)`. TaskFigure has to pass the truncated span so that it does not exceed cells_. A test should check the number of copies for repeated cells and the empty result when the file lacks the mesh.